When the process can't lock all of itself in RAM, the fallback soft lock takes whatever the memlock limit allows for the loaded modules' segments. It leaves nothing for the audio library, which locks pages of its own when it connects. The library then finds the limit already used up. I want the soft lock to stay within a budget the caller gives it, and to report when it skipped something to stay inside that budget. I also want a way to release only the modules' locks without undoing pages others in the process locked. The tests running under a real small limit should cover this.

Today `lockSoft (minimumBytes)` walks the readable segments of every loaded module and calls `mlock2` with `MLOCK_ONFAULT` on each one. It stops once `minimumBytes` is requested, and otherwise carries on through every segment, past any the kernel refuses. Under an 8 MB limit, that means the modules can take the entire allowance. The audio library locks its own pages when it connects, so once the modules have taken everything there is nothing left for it. The only release available is `unlockAll`, which is `munlockall` and also drops whatever the library locked.

My plan is to give `lockSoft` a `ceilingBytes` argument and check it against the process's real locked total from `lockedBytes()`, not against a running sum of what this call requested. Neighbouring segments can share a page, and pages may already be locked by someone else, so the kernel's count is the honest figure. Before each segment I check `lockedNow + length` against the ceiling. If it would exceed the ceiling, I skip that segment, set `heldBack`, and continue instead of breaking, because a smaller segment later may still fit. After each successful lock I re-read `lockedNow`. Counting the segment's full length is an upper bound, since an already-locked page counts only once, so being conservative is fine here. I could have the caller lower `minimumBytes` instead, but that ignores locks that are already in place, and the ceiling is what the limit actually enforces. The result's `lockedBytes` can then come from `lockedNow - lockedBefore` with no extra read.

I also need an `unlockModules` that `munlock`s exactly the readable segments `lockSoft` would touch and returns the first errno it hits. That frees the modules' share and leaves the library's pages alone. Both new entry points are virtual, so the scripted test double has to override both and record the ceilings it receives. `Privilege` also gets an `unbounded` flag that separates CAP_IPC_LOCK or an unlimited limit from the case where the limit merely exceeds virtual size. Probably the caller uses that to decide whether a ceiling is needed at all, and the caller's side still needs a look.

There are edge cases. If the ceiling is already reached before the call, nothing is locked: `ok` is false, `lockedBytes` is 0, and `heldBack` is true. When there is no ceiling, every existing caller passes `UINT64_MAX`, and `lockedNow + length` stays below that for any real process, so behaviour is unchanged.

The existing child-process tests keep their meaning with `UINT64_MAX` added. A new test drops to an unprivileged user with an 8 MB limit and a 5 MB ceiling. It should check that the soft lock succeeds with `heldBack` set and leaves the total non-zero and no more than 5 MB. It then locks one page of its own with `mmap` and `mlock`, calls `unlockModules`, and checks that exactly 4096 bytes remain locked. Finally, it sets a ceiling of 4096, which that page already fills, and checks that nothing further gets locked.